Taking a packet and resetting the rows in one call is meant to hand the row buffer over as the packet, without copying a large packet or holding it twice. Today, when the buffer has spare capacity, the header is inserted at the front of the rows, which shifts every row byte. For large packets that costs about as much as the copy it was meant to avoid. The header should instead land in place in front of the rows, with no bytes moved. The emitted packet must stay byte-for-byte the same, and the size limit must stay the same.

TakePacketAndResetRows builds the head with PacketHead(0). If FRows has at least the head's length of unused capacity, it calls FRows.insert at begin() and moves the vector out. Otherwise it reserves a fresh buffer, appends the head and then the rows. The first branch avoids a new allocation, but inserting at the front shifts every row byte up by the head's length. For a packet near the size limit that is a full pass over the data, which the comment claims the code avoids. TakePacket always copies, so it is not the concern, but it reads the same buffer.

The cause is that the rows start at offset zero, so the head can only go in front by moving them. Growing the capacity differently would not help, because the shift is what costs. So I'll keep a gap at the front of FRows from the moment rows start. A new member, FHeadRoom, is set to PacketHead(0).size(), and StartRows fills FRows with that many zero bytes. When the packet is taken, the real head is copied over the gap, and FRows moves out unchanged. ResetRows already swaps FRows with an empty vector to free a large packet's memory. When the layout exists, it now also refills the gap, so the next cycle keeps the property. BeginPacket zeroes FHeadRoom together with FRows.

The head's length is not fixed over the life of the rows. A dataset attribute set after StartRows can make PacketHead longer than the room kept. I take the fast path only when Head.size() equals FHeadRoom. In any other case I fall back to the reserve-and-copy path, which skips the gap by starting at FRows.begin() plus FHeadRoom. Writing into a gap of the wrong size would corrupt the packet, so only equality is safe. The head itself is built with PacketHead(0), as the function does now, so its contents do not change.

Everything that treats FRows.size() as the row byte count now has to subtract FHeadRoom. Grow computes the bytes used against TPacketLimits::kMaxPacketBytes, and counting the gap there would shrink the usable limit by the head's length. TakePacket passes the row length to PacketHead and appends only from the end of the gap. I also need to check every other use of FRows.size() or emptiness. That includes CheckTakeable, anything that decides whether rows were written, the reserve arithmetic inside Grow, and any offsets recorded in the row frames. All of these probably assume the rows start at zero, and each needs a look. Offsets kept while writing would now include the gap, which is harmless only if they are used purely as positions into FRows.

Before StartRows, FHeadRoom is zero, so the arithmetic matches the old behaviour. A ResetRows before layout leaves FRows empty with FHeadRoom still zero from BeginPacket. After the fast path, FRows is moved-from, but ResetRows immediately swaps and refills it, so no stale state survives.

Tests should pin down several things. TakePacketAndResetRows must produce exactly the bytes TakePacket produces for the same rows, in binary mode and in the other output mode. That must hold across several take-and-reset cycles in one packet. It must also hold when an attribute changes the head length after rows started, which exercises the copy path. Grow must still accept a row payload right up to the limit and reject one byte beyond it. An empty set of rows must still give a valid packet.